In the nimbostratus scene the torn scud below the cloud base looks coarse. Its march runs all the way out to the land on each sky ray, even though the scud has already faded to nothing well before that distance, so the fixed sample budget is spread thin over empty rain. The scud should keep its fine shredded detail where it is actually visible, with the same fade-out distance as today. Separately, the sheared warp on the sagging folds of the base should go, returning the base to a plain noise pattern.

Right now `scud` multiplies its density by `smoothstep(2.5, 5.0, p.z) * smoothstep(18.0, 9.0, p.z)`, so the shreds are zero once depth reaches 18 km. The scene, however, calls `slabMarch(shreds, skyRay, kBase - 0.38, kBase + 0.1, landDistance, 72)`, so the 72 steps are spread out to the land distance. On shallow rays that distance is long, and most steps land where `shown` is already zero. The near and middle shreds get only a few samples and come out blocky or noisy.

The fix is to end the march where the scud ends. I am moving the 18 km figure into a named constant, `kScudReach`, so the fade in `scud` and the march limit share one value and cannot drift apart. I turn that depth into a distance along the ray by dividing by `skyRay.z`, and take the smaller of that and `landDistance`, so hills in front still cut the scud off as before. I floor `skyRay.z` at 0.1 before dividing, which caps the limit at ten times the reach on near-horizontal rays and avoids dividing by zero or a tiny number. I considered raising the step count instead, but that costs more time on every sky pixel and still wastes the extra steps beyond the reach. I leave the step count and the slab bounds alone. If `skyRay.z` is ever non-positive the floor still gives a finite limit, and `scud` returns zero at those depths anyway.

In `Layer`, I am removing the `shear` term, an extra `fbm` lookup per sample that offsets x and z before `fbm3`, and computing `sag` straight from `p.x * 0.35, p.y * 0.5, p.z * 0.35`. The tatters and the base formula stay as they are. This changes how the base looks, so reference renders of this scene will need updating.

For a check, I would render the scene and compare the scud near the horizon against a run with many more march steps: they should match closely. I would also make sure no scud appears past the reach distance, and that the hill still hides the scud behind it.